The test for a reply accepted while the hold for a repeated frame is on checks both a quiet line and a noisy line inside one test body. It loops over the two cases and wires up its own serial fake and core by hand, unlike its neighbours that use the fixture. When one case fails, it shows only as a trace line inside a single failure, and the setup can drift from the fixture's. I want the quiet and noisy cases to run as two separately named tests built on the fixture, checking exactly what they check today. This matters now because the code that handles unawaited bytes during the hold is being reworked.

Today `ReplyKeptUnderTheHoldIsTakenWhenTheLineFallsQuiet` runs a `for (bool bNoisy : {false, true})` loop with `SCOPED_TRACE`. Each pass builds a fresh `FakeSerial` and `Tab1Core`, opens the port, and fills `m_TxBuf` from `kReadMonitor`. It sets the reply length to 27 with `REPLY_READ`, sets `m_bRepeat` and `m_bSendPending`, ticks once and delivers `kReply27`. Then it ticks up to 40 times until the hold ends or the reply is dropped. On a quiet line the reply should be taken at tick 6 with `m_bReplyOk` still 1. With a `0x00` byte fed every tick it should turn bad at `kHoldLimitTicks`, with `m_bReplyOk` 0 and `m_bBadReply` 1.

The problem is the test's form, not what it checks. Two scenarios share one test name, so a failure in one is reported under the same name as the other's result. The hand-rolled setup also repeats what the `LinkTest` fixture already offers through `Open()`, `BuildRead()`, `Tick()`, `port` and `core`. The file already uses a parameterized table in `SecondFrame`, so I'll follow that style. I'll make a `ReplyUnderTheHold` class deriving from `LinkTest` and `WithParamInterface<bool>`, instantiate it over `::testing::Bool()`, and name the cases "Quiet" and "Noisy". I'll move the explanatory comment above the class. I'm not writing two plain `TEST_F`s because the scenarios differ only in one flag and in their expected outcome.

The setup is the part to check. `BuildRead()` probably does what the hand code did: loads `kReadMonitor`, sets reply length 27 and kind `REPLY_READ`, and marks the send pending. I need to confirm it, including that it doesn't set `m_bRepeat`; the test sets `m_bRepeat = 1` itself after calling it. `Tick()` should be `OnTimer(1)`. If `BuildRead()` differed in the reply length or kind, the `ASSERT_EQ(core.m_bReplyOk, 1)` after delivering `kReply27` would catch it early rather than let the test pass for the wrong reason.

The test matters because of the rework happening alongside it. `NoteHeld` becomes `NoteUnawaited`, and `ReadReply`, `KeepHold`, `ListenOutOfTurn` and `SettleReply` all route through it. It now resets `m_nQuietTicks` only when `m_bHold == 1`, and sends bytes to `NoteAfterReply` when a reply is accepted but not yet taken. Under the hold, a noise byte must still reset the quiet count, so `IsHoldOver` never sees a quiet line and the hold-limit path must make the reply bad. On a quiet line, `IsHoldOver` must end the hold at tick 6 with the reply kept. These are the two outcomes the test should pin, and they must not change.

What the cases assert stays as it is. The quiet case expects `taken` to be 6 and `m_bReplyOk` to be 1. The noisy case expects `taken` to equal `kHoldLimitTicks`, with the reply dropped and marked bad. The 40-tick bound stays as a guard against a hold that never ends, which would leave `taken` at -1 and fail clearly.